The file pickers behind the database export and import buttons and the word-list "Carica da file" button in this form each call Qt's static dialog directly. Other forms do the same, each with its own options. The result is that save dialogs behave differently from one form to another. The grid folder dialog already has its own sizing fix, so there is not one agreed look either. The aim is for every open and save prompt in the application to look and behave the same way. Where the program asks the overwrite question itself, the user should see that question only once.

Today the export button calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because ExportDatabase (or the code behind it) probably handles an existing file itself. The import and word-list buttons call getOpenFileName. The same pattern repeats in the save paths of TFrm12P4 and TFrm3P2, and each place rebuilds the flags by hand. Meanwhile the main-window support file has a local SizeFileDialog that enlarges the dialog and stretches the name column of the tree view. Only that dialog gets the fix.

I want a single shared helper in a new platform UI header. It takes the parent, caption, start path, filter string and a save flag. It returns the chosen path, or an empty string if the user cancels. Every call site then reads alike, and the helper can apply the don't-confirm-overwrite rule once for saves. The sizing from SizeFileDialog should probably live in the helper too, so it can be dropped from the main-window code. I prefer this to sharing only the sizing function, because callers would still repeat the static-call boilerplate and the flags, and could forget the overwrite option. The header and tree-view includes in the main-window file then go away, and the QFileDialog includes in the forms that no longer use the dialog are removed as well.

Some edge cases need care. A cancel has to stay an empty string, because each caller checks isEmpty or empty and returns. The filter strings, including the ";;" separated ones, must pass through unchanged. The start path keeps its default file name, PxDBDefPar.mdb for the database buttons. A test should check that a save never triggers Qt's own replace prompt, that an open returns an existing path, and that a cancel yields empty.